On the Kiv3_3 link the meter's configuration cannot be used. Reading, sending, storing and checking it still fall back to the generic link behaviour, and the link offers no configuration model for the rest of the program. The legacy Kiv3_2_25 and Dorvex links are getting theirs at the same time. The Kiv3_3 link should read the meter's configuration record into a model it owns, changing that model only when the read succeeds. It should write the model back to the meter in a sanitised form. Asking it for a check it cannot perform should raise an error rather than give a made-up answer.

Today `TLumettoKiv3_3Link` inherits `oConfiguration`, `RetrieveConfiguration`, `SendConfiguration`, `StoreConfiguration` and `CheckConfiguration` from the link interface. The header comment says these defaults stay only until the configuration objects attach to the link, and that time is now. The header already promises how the read must behave: a record read from the library reaches the model only when the read answers rsOK, via `ReadRecordIfOK`. So the link needs to own a configuration model and an accessor over it, and expose the accessor through `oConfiguration`.

I'll create both in the constructor as unique_ptrs, the model first and then the accessor over `oConfig.get()`. The accessor holds a raw pointer to the model, so the destructor has to tear them down in the right order. First comes `releaseDriver()`, so that no library call is still running against them. Then the accessor goes, and only then the model. The legacy links follow the same order. Member declaration order would probably get this right anyway, but explicit resets make the intent plain.

For reading, the legacy links fill a local record and call a setter on the model when the answer is rsOK. The Kiv3_3 model exposes its record through `pSysConfig()`, so `ReadRecordIfOK` fits better. It hands `GetConfig` a local record and copies it into the model only on rsOK, so a failed or partial read leaves the model as it was. I keep the purple trace around the call. The "copied" line is logged only on success, which keeps the log honest about what happened.

Writing is where the Kiv3_3 library differs. It has a single `SetConfig`, and that call writes both RAM and non-volatile memory. I won't invent a distinction between send and store. Both will go through one private `writeConfiguration`, and a comment will say why. That helper first calls `make_safe()` on the model, so out-of-range fields never reach the meter. Note that this means sending also changes the model itself. It then passes the library a copy through `WithCopy`, so the library never holds a reference into the model. There is no check call in this library. The legacy 3_2_25 link compares an answer byte, but here I have nothing to compare against. So `CheckConfiguration` raises instead of returning a false or a true that would mislead callers.

Two smaller cleanups belong with this work. The flow and measurement handlers still copy the incoming record into a local first, and `OnMeasurement` even uses memcpy to do it. The wrapper already passes its own copy, valid for the duration of the call, so the handlers can use the argument directly. A comment will record that assumption. The same applies to the legacy links' handlers. Separately, `SetInternalSerialNumber` currently passes `InternalSerialChars(serial)` straight into the forward. I'll route it through `WithInternalSerial` with a lambda. I should confirm that helper's contract; probably it keeps the character buffer alive for the whole call and reports a bad serial consistently.

Tests should pin down the following. `oConfiguration()` is non-null and refers to the link's own model. A `GetConfig` that answers an error leaves the model untouched and returns that error, while rsOK copies the record into the model. `SendConfiguration` and `StoreConfiguration` each issue exactly one `SetConfig`, carrying a record that has already been through `make_safe`. `CheckConfiguration` raises. Destroying the link after a read must not touch freed memory.